The Vulkan backend tests and benchmarks reach straight into the backend. They call its internal steps, read its counters and fields, and use its query-slot constant. For that to work, the renderer's members have to stay open to them. This ties the test suite to the backend's layout. Any change that moves state into a sub-part, such as the occlusion queries or the swap chain, breaks the draw and capture tests. The task is to give the tests one sanctioned route into the backend's internals, so the renderer no longer exposes them. The draw tests should then be moved onto that route without changing what they check.

Today the draw tests take a `VulkanBackend&` from `StartWith` and do everything through it. They call `EnsureTarget`, `ResolveSamples`, `BindTargets`, `Changed`, `Draw`, `Clear`, `Replaying`, `ClearReport` and `Flush`. They read `counts`, `kept_runs`, `queries` and `samples`, and they name `gpu::VulkanBackend::DrawCounts` and `gpu::VulkanBackend::kQuerySlots`. The shared helpers `Picture` and `DepthCopyDraw` in this file take the backend the same way. All of it works only because those members are reachable from outside the class. That pins the renderer's internals in place for the sake of the tests.

The wanted shape is a single probe type, `gpu::VulkanBackendProbe`, in a test-only header. It wraps a `VulkanBackend&` and exposes each needed field as a reference and each needed step as a forwarding call. The backend's parts name the probe as a friend, and the renderer never includes the header. Where a member has moved into a sub-object, the probe reaches it there. `minimised` comes from `swap_chain`, and `kQuerySlots` is defined from `VulkanOcclusionQueries::kSlots`. The tests keep writing `b.counts` or `b.Draw(...)` unchanged. I prefer this to sprinkling `friend class` test fixtures or public accessors over the backend. One header is the only place that has to follow the internals, and the probe re-exports `DrawCounts`, `Bindings` and `Clock`, so test code names those types through it.

In this file the change is mostly a matter of types. Every `VulkanBackend& b = StartWith(...)` and `VulkanBackend& b = Start()` becomes `VulkanBackendProbe&`. `Picture` and `DepthCopyDraw` take the probe. The draw-count snapshots become `gpu::VulkanBackendProbe::DrawCounts`, and the query loop and its expectations use `gpu::VulkanBackendProbe::kQuerySlots`. `StartWith` in the `Draws` fixture returns the probe. It does that through the shared fixture's `Start`, which I change to build a probe with `Probe()`.

There are lifetime questions. `Start` returns a reference, so the probe must outlive each test body. The fixture keeps every probe in a vector of `unique_ptr`, so the references stay valid as more are made. `ReportsCountGuestPixels` calls `StartWith` in a loop, making a new backend each time, and each probe holds a reference to its own backend. A probe from an earlier iteration must not be used after `backend_` is replaced. The loop rebinds `b` each time, so that holds. Each probe field is a reference bound at construction. A probe made before the backend is replaced would therefore point at dead state, which is another reason to make a fresh probe per `Start`. Some code hands `b` to routines that want the backend itself, such as `gpu::Backend&`. The probe converts implicitly to `VulkanBackend&` and `Backend&`, so those call sites need no change, but I should check that every such call still picks the conversion.

Beyond this file, the capture tests need the same type change in `CapturedFrame`, `Picture`, `ClearDepth` and every `Start()` caller. The shared fixture header must include the probe header in place of the backend header and bring `VulkanBackendProbe` into scope. The benchmarks probably use the backend's internals too and will need the same treatment; that still needs a look. On the renderer side, the members the tests touch can then become private, with the probe as friend.

No new test is needed. The check is that every existing draw and capture test passes unchanged, with the same counts and pictures. It is also that the suite still builds once the backend's internals are no longer public. That second condition is the real guarantee that tests reach inside only through the probe.